A search of several words over the same text attributes (say "receipt 4711" across a mail's subject and body) asks the text index once per word and intersects the results afterwards. This is slow when one word is common. The store should answer all the words in one index lookup, so the rarest word limits the rows read. A to-one relationship test should likewise be answerable by the row's own key, without reading the related row.

Today, of the text-index hooks, the store's predicate schema overrides only foldedContainsSQL, which turns one folded text into an index condition. An AND of search words therefore becomes separate index conditions, and FTS5 cannot start from the rarest word. The compiler is gaining indexedConjunction and is starting to call a new base-class hook, foldedContainsAllSQL, along with entityRowsSQL. This header has to declare both overrides. I also want two private helpers. indexedEntity returns the entity only when it has no subentities, the key list is non-empty, and its search index covers every asked key. matchExpression builds one FTS5 term. It uses trigrams for texts of three or more characters. For shorter texts it uses the short-gram column, but only when the asked keys match the table's keys exactly, because short grams stand for all of a table's texts together. In every other case it returns nothing, and the caller falls back. matchExpression can be static because it reads no state.

Merging all the words is only correct when a single search table holds every asked key. Otherwise a row could match each word in a different table. So when no table holds them all, the override returns nullopt and the words stay separate. Tests should cover an empty folded list, an empty word, one- and two-character words against partial key sets, words containing quotes, and keys that span two tables.